The emulated USB bus code works, but it is harder to read and maintain than it should be. Every ioctl branch repeats the same completion-and-return boilerplate with hand-paired return values and errno. The bus destructor reaches into each device to free its pending URBs and handler, and the sysfs-path lookup is written out twice. Tidy this up so ownership and teardown order are easy to follow and each ioctl branch reads as a single statement. Observable behaviour must not change: descriptors, ioctl results and errno values, device addresses, node paths, and the teardown order.

Today `onIoctl` ends almost every case with `umockdev_ioctl_client_complete(client, r, errno)` followed by `return TRUE`. The return value and errno are written as two separate arguments that must agree. The `SETCONFIGURATION` group even checks `isPlugged()` twice to produce them. A small lambda captured at the top of `onIoctl` can take an optional errno. It completes with -1 and that errno when the errno is non-zero, and with 0 and 0 otherwise, then returns TRUE. Each branch then becomes `return done(...)`, and the -1/0 pairing can no longer drift. The mapping stays exactly as before: ENODEV when unplugged, ENODATA for GETDRIVER, EAGAIN when nothing is finished, EINVAL for an unknown discard, and ENODEV or EPIPE from a refused transfer.

One subtle point is ordering. In GET_CAPABILITIES and REAP, the child data (`d` and `ptr`) is now unreffed before the client is completed, where before it came after. I expect that is harmless, because resolved children are probably kept alive by their parent `arg` until completion writes them back. I will confirm this against umockdev's resolve semantics before relying on it.

Teardown is the other messy part. `~EmulatedUsbBus` removes every device from the testbed, drops the testbed so its worker stops, and then runs a local `release` over both `devices` and `unplugged` to unref the flying and finished URBs and clear the handler. That is really `Device`'s own cleanup, so I will move it into `~Device`. I will also move the remove-then-clear-testbed step into `~Impl`. The order is still right: `~Impl`'s body runs first and stops the worker, and only afterwards are the `devices` and `unplugged` members destroyed, each running `~Device`. `~EmulatedUsbBus` can then be defaulted. The comment about the worker stopping before the handlers go away stays with that code. One thing still needs a look. With a real `~Device`, destroying a `Device` anywhere else now releases its URBs and handler. If `plug` can fail part way, or if `unplug` destroys a device instead of moving it into `unplugged`, that path must not already unref those objects itself, or they will be released twice.

`address` and `nodeFile` both search `d->devices` by path. A `find` helper on `Impl` that returns a `Device*` or nullptr removes that duplication. `address` can then write bus and devnum only when the device is found and return the pointer's truthiness, which is the same contract as before.

The descriptor builder has two smaller cleanups. First, the `interrupt` temporary can be folded into the endpoint insert, with a short comment that interrupt endpoints get an interval of 1. Second, the hex encoding with `snprintf` into a three-byte buffer can become a direct nibble lookup in a lowercase hex table. That produces the same lowercase two-digit output as `%02x`, and `<cstdio>` may no longer be needed.

A test should pin down that the descriptor string for a given VID/PID and endpoint list is byte-for-byte unchanged, including the interval byte for interrupt versus bulk endpoints. It should also exercise each ioctl error path for the exact errno: unplugged SUBMITURB, REAP with nothing pending, DISCARD of an unknown URB, and GETDRIVER. Finally, it should build and destroy a bus that still has in-flight URBs on both plugged and unplugged devices, under a leak checker, to show that teardown frees everything exactly once and no handler runs after its state is gone.